When every handle to a record made through a wrapper is dropped, the record still keeps the wrapper's implementation objects and its side state. A container holding many such records keeps one extra set of objects per record for nothing, since those objects only hold caches. Once no handle presents an object, only the spec object and its attributes should remain. A new handle must still see the stored values.

Today Tie_Release drops the count and, at zero, unlinks the tie from the host with RemoveTie, then asks for deletion. The host's implementations map and its State are left alone, so each record reached through a wrapper carries its implementation objects until the record itself goes. I want the host to let go of all of it at the moment the last tie goes. That means a host method that does nothing while m_state is absent or any tie remains. Otherwise it moves the state out before clearing each implementation's impl pointer and releasing it. Taking it off first matters: if an implementation's destructor presents the object again, state() builds a fresh State and doesn't touch the one being torn down.

Since the host owns the implementation, I null the tie's implField before deletion so the tie's destructor has nothing to release. Then comes the host cleanup. Only after that do I release the tie's reference on the spec object through Self(), since that may well be the last reference and probably takes the host with it. A test should create many records through a wrapper factory and check that LiveObjects grows by exactly one component per record. It should then reopen one record from ListObjects, read its name back, and see the count return to its baseline after removal.